The first spoken text after launch, after switching engine or voice, and after any Stop starts late. Opening the sound stream costs the first sound tens of milliseconds, and today the device is only kept open after a stream has drained on its own. Stop closes it, so the next speak() waits again, and so does the very first one. The wanted behaviour is that speech sounds at once in all of these cases, while Stop still silences immediately. Lip sync and the position clock must still start from zero for each new stream.

Right now PcmOutput::start() reuses the sink only when the output is Idle, the device is open in the same format and not in StoppedState, and silence is not forced. Anything else goes through stop(), which calls reset() and stop() on the sink and drops device_. Then start() closes the sink if the format differs and opens a fresh stream. So the cheap path only happens after a natural drain. The first speak() after construction pays the open cost, as does the first one after a voice or interface change, and so does every speak() that follows a Stop. Stop has to close the stream because, per the existing comment, only that drops what the device still holds.

My plan has two parts. The first is that stop(), when something was actually sounding, still resets and stops the sink to silence it, but then reopens the device in the same format right away. If the output was already idle, it leaves the device alone, since an idle device holds nothing to silence. The second is a prepare(format) that opens the device ahead of time while idle. It does nothing if the output is not idle, if silence is forced, if the format is unusable, or if the device is already open in that format. The open logic moves into a shared openDevice() that returns whether it succeeded. It closes a sink whose format differs, and it resets deviceBytes_ and deviceBaseUs_, so a fresh stream's clock starts at zero. start() then becomes simple: it calls stop(), reuses the open device if the format matches, and otherwise opens one and goes silent on failure. The other option is to make callers open the device inside speak(), but that is exactly where the latency hurts, so opening must happen before then.

On the Speaker side, the format depends on the engine's sample rate for the voice, and that needs the engine started. I don't want the UI thread to block on it. So Speaker::prepare posts to the engine thread and queues the actual prepare back to the application thread. It is guarded by a QPointer and by a check that the Speaker is still Idle, because a speak() may have started in between. Building the format gets factored into formatFor() so that speak() and prepare agree. The component calls prepare at construction, on an interface change (which replaces the bare call that only started the engine), and on a voice index change.

There are some edge cases. On reuse, deviceBaseUs_ must equal bytesToUs(deviceBytes_), so that positionUs() reads zero for the new stream. A prepare() in one format followed by a start() in another has to close and reopen the device. A failed open must fall back to the silent clock and leave no half-open sink. start() no longer resets silentBaseUs_ and silentRunning_ itself, so I still need to check that dropQueue() or stop() clears the silent clock. If not, a silent stream could inherit stale timing.

Tests should cover several things. After a Stop during playback, the device is open again and the next start() reuses it. Stop on an idle output leaves the device untouched. The position reads zero at the start of a reused stream. prepare() while playing, or with forced silence, is a no-op. prepare() with a new format replaces the sink. A failed open yields silent playback with the same timing.